In batch mode, the updater can't join the board's Wi-Fi access point by itself. The operator has to join by hand and then confirm. The wanted behaviour is that batch runs can ask it to join automatically with `--auto-join`. When that join fails, it should fall back to the usual confirmation question.

RunBatch builds the ConsoleOperator from an options aggregate that holds an empty string, the speed item (or -1 when no speed is given), and whether stderr is a terminal. Nothing about joining ever reaches it. ConsoleOperator::confirmJoin attempts the join only if its Options know the user asked for it or the instruction sets joinAtOnce. That means the parsed flag in BatchOptions::autoJoin has to be carried into ConsoleOperator::Options::autoJoin here. I add it as the fourth member in the brace initialiser, in the same order the struct declares its fields. I don't call the join from RunBatch itself, because the join instruction and its autoJoin callable only exist at the point where confirmJoin runs.

Several other pieces have to change alongside this. The command-line parser needs the option and must reject it without --batch. confirmJoin has to print the reason when the callable is empty, run the join with an interrupt-aware stop, and return true without asking only when the join succeeds; otherwise it falls back to answers_.ask. A test should check that --auto-join sets the operator option, and that a failed or unavailable join still ends in the ordinary question.